When a file or folder name contains emoji, the info overlay draws them as empty white boxes instead of colour emoji, and the file list probably has the same problem. Both should render emoji in colour through a face that really carries them, so that names using emoji stay readable in the viewer.

The overlay already handles Japanese paths: an existing test checks that the info font's metrics report glyphs for CJK characters. Emoji are a separate problem. The text is drawn white on black, so when the font stack has no colour emoji face, each emoji becomes a missing-glyph box that is still white. The fix probably belongs in the shared font setup, perhaps the UiFont in platform/Fonts.h, which still needs a look. That setup should put a colour emoji family in the fallback chain, so the overlay and the list resolve emoji the same way. Patching the overlay alone would leave the list broken.

For the test, checking metrics is not enough for the overlay. I render a name containing two emoji through ComposeInfoBox and count the pixels whose channel spread is above 80. White, black and anti-aliased grey all have low spread, so only a real colour face passes, and I require more than 10 such pixels. For the list, checking inFontUcs4(0x1F600) on UiFont is enough to pin down that its face can show the emoji.